Reading a configuration file off the GUI thread, so the window can repaint and the progress dialog can appear during a long wait, currently goes through the C++ standard library's async facilities. The worker should instead run as an ordinary Qt thread, like the rest of this Qt application. Behaviour must stay the same: the wait cursor shows, the dialog appears only for long waits, and the read's hash and reason come back.

Today readWhileShowing launches the read with std::async under std::launch::async. It then polls the future with wait_for every 20 milliseconds, showing the progress dialog once 300 milliseconds have passed and pumping events other than user input. At the end it returns task.get(). This ties a Qt event loop to a standard-library thread that Qt knows nothing about. It also pulls in chrono and future only for this one spot. I probably want the worker to be a QThread, so Qt's own threading handles it and it fits the rest of the code. I will write a small QThread subclass that holds the folder and name, runs KORUHVReadConfigurationFileAt in run(), and fills a ReadFile member. I am not putting the read in a lambda passed to QThread::create, because keeping the result as a member makes reading it after the join plain.

The loop becomes while (!reader->wait(20)). wait returns true once run() has finished, so the thread is always joined before the result is read and before the unique_ptr destroys it. That keeps the promise in the comment that the thread is joined before the folder is closed. One edge case needs a look: if the thread cannot start, wait probably returns true at once with an empty result. A test should check that the hash and the why text come back unchanged, and that a short read never shows the dialog.